If the About window is dismissed with its close box and the user then picks Window > About, the new About splash does not stay up. The main window gets activated again as the menu closes, after the splash was shown, and that activation hides the splash straight away. About should work the same however the previous About window went away. The splash should appear, stay active and in front, and leave on its own timer about four seconds after it was made, with the main window still visible afterwards.

Today, WindowWidget::event turns every QEvent::WindowActivate into the owner's Activate handler. Window::Show shows the widget, raises it and calls activateWindow, but the window system can deliver activations late. When a menu closes, the activation goes back to the window the menu belongs to, here the main window. That reaches the main window's Activate after the splash has been shown. As the test observes, the main window's activation is what creates a new About splash and hides it. So a late activation takes away a splash the user just asked for. The test calls this splash "second": the one the main window made when it became active after the first About window closed.

My fix: Show records the widget it is waiting on whenever activateWindow has not taken effect at once. While that widget is still awaited and still visible, an activation of any other window is treated as the window system catching up, and it raises no Activate. Waiting ends when the awaited window itself gets activated, when it is hidden (Hide stops the wait), or after kActivationPatienceMs, 500 ms. The timeout matters because a window manager may refuse the activation, and then the app must not ignore real clicks forever. I keep the window in a QPointer so a destroyed widget simply ends the wait. I rejected the alternative of special-casing the menu or the About window. The stale-activation problem is a framework one, and any window shown from a menu could hit it.

Hide already hands activation to the newest visible window once things settle. I am moving that into its own helper so it can probably also be used when a window closes, which should be checked against the close path. A window closed or hidden while it is active leaves nothing active otherwise.

The test should drive the real sequence. Open About, click to hand over to the main window, choose About from the menu, then close the window through windowHandle()->close() the way the window system would. After that it checks that a different, hidden splash now exists. Choosing About again must make that splash active and keep it visible after a short wait. Its timer must still hide it at least 3 s after it was made, and the main window must stay visible. The test needs Choose from the shared test support header, QWindow, and QElapsedTimer.